Working out each document's folder during an unload looks at the disk for every document, even when the folders above it were created by this very run and can only hold this run's folders. On a first unload into an empty folder that means one needless disk check per document. Those checks should happen only where an earlier run's folders may actually stand. Separately, the layout reads the "group into packages" option live throughout the run. It should read it once when the run is prepared, so a change to the options mid-run cannot split one unload between two ways of laying out folders.

Today `FolderLayout` keeps a reference to `mFetchlingOptions` and calls `Get_GroupIntoPackages()` in two places: once in `DateForPathFolder` to decide whether a package's date stands in for the document's, and once in `MoldPath` to decide whether a multi-document package gets its "Пакет_" folder. The other per-run settings, the maximum name length and the negligible-exclusion flag, are already handed to `startRun` and kept as members. Grouping is the odd one out. If the option changes between those two calls within one run, a package's date and its folder can disagree. I want grouping to join the others: `startRun` takes a third flag, stores it in `m_groupIntoPackages`, and both call sites test that. Once nothing reads the options, the `m_options` member and its constructor initialiser go. The one caller, in the preparation of a new unload, has to pass `Get_GroupIntoPackages() != 0` alongside the other two.

The larger issue is in `documentFolder` and `folderIsFree`. For each suffix length tried, `folderIsFree` first checks `m_folderOwners` for this run's owner. If the folder is not registered, it goes to the disk: it checks whether the folder is a directory and looks for the shortcut that says which document an earlier run put there. That lookup is right when earlier unloads left folders behind. It is wasted when some level above the document folder did not exist when this run first reached it. Everything under such a level was made by this run, and `m_folderOwners` already knows every owner there.

So I record, per run, whether each level above document folders stood when the run first came to it. A new `isNewLevel(parent)` walks the relative parent path from the top, one "/"-terminated prefix at a time. For each prefix it takes the case-folded `folderKey` of the full path. It asks `QFileInfo::exists` only the first time it meets that key, and caches the answer in `m_levelStood`. If any level did not stand, the parent is new and the disk lookup is skipped. `folderIsFree` gets an `earlierRun` argument and returns true straight after the `m_folderOwners` miss when it is false. Walking from the top down means a fresh tree costs one look at its first missing level, not one per document. `startRun` clears `m_levelStood` together with the packages and owners, so the next run looks again.

The cache records what stood when the level was first seen, not what stands now. That is deliberate. After this run creates the level, it still holds nothing from an earlier run, and re-checking would bring back the cost I am removing. With an empty parent the loop never runs and `isNewLevel` returns false, so the disk is still consulted. That is the cautious default for folders directly under the unload folder. The loop's `end > 0` bound also stops at a "/" in the first position, but parents are relative, so that should not arise. Keys are case-folded as `m_folderOwners` keys are, so "Org" and "org" share one entry. If something outside the run creates folders under a level the run judged new, ownership is probably still sound, since the names carry the document id suffix. Still, it is worth a look.

Making `folderIsFree` always skip the disk, or deciding freshness once for the whole unload folder, would each be simpler. But the first breaks collision handling against earlier runs. The second still costs a lookup per document whenever the unload folder itself exists, which is the usual case.

Tests should pin down four things. First, in a fresh subtree, document folders get the shortest suffix and the disk is not consulted. Second, under a level left by an earlier run, a folder holding another document's shortcut still forces a longer suffix. Third, levels differing only in case are treated as one. Fourth, changing the grouping option after `startRun` does not change the layout of the current run.